The test `chybaZapisuNicNezmeni` is meant to prove that a failed save changes nothing. Its result depends on how the unprivileged identity relates to the file's owner. The permissions it sets give the group no access at all. The target file is left writable by everyone, so a save that writes the file in place might not fail for the intended reason. The test should fail the save only because nothing is writable, whatever group the de-privileged user is in, and it should keep read and traverse access.

Before the first save attempt under `TBezPrivilegii`, the test sets permissions on the temporary root, on `slozka` and on the file `cesta`. The root and the folder get owner and other bits, but no group bits. The file gets read and write for owner and other. If the dropped identity probably shares a group with the owner, the kernel checks the group bits and not the other bits. That identity then cannot even read or traverse the folder, so the save fails for a reason unrelated to what the test claims. If the identity falls under "other", it can still write `cesta` directly, because the file is world-writable. A save that overwrites in place could then succeed, or partly succeed, and the "nothing changes" check would be testing the wrong thing.

I want the group and other classes to behave the same, so the outcome does not depend on how the unprivileged user maps to the owner. The root directory keeps owner rwx and gains group r-x next to other r-x. The folder becomes r-x for owner, group and other. The file becomes read-only for all three classes. Removing write from the owner too means the only path left is a real write failure. Read and execute stay, so the code can still open, inspect and stat the file, and the failure comes from the missing write permission.

The same folder mask is applied again before the IDYES-answered New attempt and before the close attempt. Those calls need the same group bits, or those two sub-cases keep the old ambiguity. The file mask is set only once, and I assume it still holds for the later attempts. The test should show that in all three cases the save is refused and the file contents and the editor state stay as they were.